Checking a question bank for the pictures and media files it needs becomes very slow on large or odd text. A text with many stray end tags before a start tag makes the scan search the same stretch again and again. A list with many attachment names makes removing repeated names slow as well. Both steps should take time roughly in proportion to their input. The results must not change: the same pairs are found, and the first occurrence of each name is kept, in order, with its path.

In KiemFile, each turn of the loop calls text.find(tags.start, from) again. When the first end tag after `from` stands before the start tag, the code moves `from` past that end tag and goes round again. That repeats the same search up to the same start tag. With n stray end tags in front of one start tag, the cost grows with n times the gap, which is quadratic. Where the start tag sits cannot change while `from` has not passed it. So I keep `start` outside the loop and search again only when it is npos or lies below `from`. A start equal to `from` is still valid. A start that a consumed pair has passed gets found again. KiemTraLai checks every name after the first against the earlier names, stopping at the first match, and erases repeated ones from the middle of two vectors, which is quadratic twice over.

I considered a fix in place with a set and a write index. Building a fresh Attachments instead, from names seen for the first time in an unordered_set, is simpler. It keeps the first occurrence, keeps the order, and keeps each path paired with its name. Assigning the new value back replaces the whole struct, so I still need to check that Attachments holds nothing besides names and paths. Tests should cover a long run of end tags before a start tag, start tags right after a consumed pair, many repeated names with the right paths kept, and results equal to the old behaviour.